Transparent 32-bit pictures come out wrong when a frame or watermark is drawn on them. The drawing works on a 24-bit picture, so whatever colour hides under clear or half-clear pixels shows through. The transparency should be composited onto the configured background colour first. That way framed and watermarked output matches what the user expects to see.

Today DrawFramesStep and DrawWatermarkStep pass the image straight to api->drawFrames and api->drawWatermark. The comment I'm adding records my understanding that these draw on a 24-bit picture. If so, a 32-bit input loses its alpha with no compositing, and clear pixels keep their stored colour. The other steps that drop alpha are getting the same treatment: greyscale, threshold, dither and the output-depth conversion now put the picture on BackgroundColour(settings). The drawing steps should match them, or frames and watermarks become the one place where hidden colour leaks out.

So just before each draw call I call PutOnBackground(image.get(), BackgroundColour(...)), including depth.h for it. In the frame step that call comes after the DoFrame and Drawing() checks. In the watermark step it comes after the watermark picture is loaded, and it uses state.settings. PutOnBackground probably leaves opaque pictures unchanged and does nothing for pictures without alpha, but that needs a check. Tests should pin a 32-bit picture with opaque, half and clear pixels. After a frame or watermark, the clear pixels should take the background colour and the half ones should be blended.